Today a simulated device fault fires at the chosen data byte of every transfer, so nobody can make a single transfer misbehave and check that the ones before and after it recover. I want a fault that can be limited to one transfer, counted from 1.

At present `receive_data_byte` walks `device.faults` and sets a fault's flag whenever its `index` matches the byte count `n`. `start_transfer` only resets `data_bytes`, so the device has no idea which transfer it is in. A fault therefore hits the same byte of every transfer. To scope a fault I need the device to count transfers. I'll increment a counter in `start_transfer` so the first transfer is 1. Then each fault gets a `transfer` field, where 0 keeps today's meaning of every transfer. Using 0 for "every" keeps existing faults and the plain "KIND@INDEX" option working. The option parser has to accept an optional "/TRANSFER" part and reject 0 there. While I'm at it, I'll fold the per-kind flags into an effects mask looked up from one table, which the parser shares for kind names.

The test should run three transfers of three bytes each, with an echo fault set at index 1 of transfer 2. Only that byte should echo 0xCF, the inverse of 0x30. Byte 1 of transfers 1 and 3, and every other byte, must still get the right frame. That shows the fault doesn't leak into neighbouring transfers.